In the address list dialog, the first row looks marked when the dialog opens, but pressing 編集 or 削除 right away does not act on it. The user has to click the row first, which is confusing, since the row already appears selected. Double-clicking a row also does nothing, where users expect it to open that entry for editing. What I want: when the dialog opens, the row shown as marked is the one that 編集 and 削除 work on, and double-clicking a row edits it. An empty address book should still give the usual warning.

Today TAddrListDlg::LoadAddressBook clears ListView1 and adds a row for each entry, and leaves it at that. The tree widget then probably makes the first item current without selecting it. That gives a focus mark on the row but no selection. EditExecute and DelExecute work from the selection, so they see nothing and warn, even though the user sees a marked row. The existing test EditOrDeleteWithoutSelectionWarns covers the warning, and it confirms the two actions rely on a real selection.

The fix belongs at the end of LoadAddressBook. If topLevelItem(0) exists, I call setCurrentItem on it, which with the default selection mode selects the row as well as making it current. I thought about making EditExecute fall back to the current item. That would split "what is acted on" across two notions and could edit a row the user had deliberately deselected. Selecting for real keeps one source of truth. An empty book has no first item, so nothing is selected and the warning stays as it is.

For double-click I connect QTreeWidget::itemDoubleClicked to the Edit action, using Edit as the context object, and trigger it there. I do not call EditExecute directly, because going through the action keeps one path, and any later enabling or disabling of the action would apply here too. By the time the double-click arrives, the press has already selected the clicked row, so EditExecute picks up the right entry.

The tests need a seam that drives the list dialog. For the first-row case I want a table test with two rows. With two entries, clicking EditBtn at once must show "A" in the editor and produce no message box. With an empty book, the editor must not be reached and exactly one box must appear. I clear seams.boxes between rows. For the double-click test I show the dialog and find the centre of the second item through visualItemRect. I then send press, release, double-click and release events to the viewport with QApplication::sendEvent, and the buttons argument is empty on releases. After that I enter B2/b2@x through typeEntry. The test then checks that the editor caption is アドレス編集, and that the file's second line became "B2","b2@x","" while the first line is untouched. That needs QApplication and QMouseEvent includes in the test file.

Sending synthetic events to the viewport skips the window system, so the test should run headless. The dialog does have to be shown, though, so that visualItemRect returns real geometry.